Several files in the graphics code and its tests no longer match the project's formatting style. Conditionals with an else branch are crammed onto one line. Long conditions and calls wrap at different points than the formatter would choose. Trailing comments in neighbouring lines sit in uneven columns. Test table entries use inline lambdas with several statements on one line. Running the formatter over the tree therefore produces noise, and that noise buries real changes in review. The code should be brought in line with the formatter's output. Behaviour must stay exactly the same.

In the declared-size judging code, three spots do not match the formatter. In Judge, the zero-side check puts its NotJudged assignment on the same line as the if, while its else-if branch is already split. In Png, the long IHDR condition wraps after fewer operands than the column limit allows. In Dds, the DX10 format mapping is a chain of one-line if/else-if bodies, and the DDPF_FOURCC comment is padded out to line up with the DDPF_RGB comment on the line above. None of this is a logic problem. The formatter simply lays these lines out differently, so every run of it produces changes that nobody wrote on purpose.

The fix is to take the formatter's layout as it is. I will not tweak the formatter configuration to accept the current shapes, and I will not wrap lines by hand. Once the tree matches the formatter, later runs make no changes and reviews show only real edits. So each if/else gets its body on its own line, and the Png condition is refilled to the column limit. The Dds comment drops its padding, because the formatter does not align it with the DDPF_RGB comment on the consecutive line above, and this one has its own spacing.

The same pass also has to cover the other files the formatter touches. In the test builder, the DDS comments get realigned. The test case table gets its entries refilled, and the multi-statement "png cut in IHDR" lambda is broken out so each statement sits on its own line. In the fuzz check, the Require call is rewrapped. The stream copy Read call, the DecoderLimits field comments, the decoding-process test's AddFile and CreateProcessW calls, and the pipe code's Request comments, HandleValue body and CreateNamedPipeW call all change the same way. Every change is whitespace only: the tokens, their order, the literals and the comment text all stay the same.

Because nothing semantic moves, no new test is needed. The existing DeclaredSize table should pass unchanged, and it still covers the parts this pass touches. That includes zero width being NotJudged, the bad-IHDR cases, and the DX10 format widths in Dds. The check that matters is that the formatter now reports no changes, and that the build and tests stay green.